The solve progress display shows only a bare step limit and a count of stored positions. That number means different things before and during the passes, so the user cannot tell whether the fewest steps are known yet or how far the route search has got. The display should say which phase the search is in, and for the second phase show how much of it is done.

Today onProgress receives a limit and a count of stored positions. Before the passes, that limit is the guided search's lower bound. During the passes, it is the pass limit. Even an already solved board calls control.report(board.steps + 1) and sets figures.passes = 1. I am replacing the two arguments with a SolveProgress holding bound, boundReached, done and statesStored, so that ProgressLine can print "bound" while the fewest steps are still being raised and "fewest N, route done/N" after they are found. Adding a third argument would keep the old confusion of two meanings under one name.

A solved board is the edge case. The fewest steps are its own steps, so I report bound = steps, boundReached = true and done = steps, and stepBound becomes board.steps. I stop setting passes here, because the stats now describe passes as those of the plain search. The header comment also needs rewriting, and the tests that assert passes or guidedExpanded have to change. A test should check that a solved board gives its steps with no pushes, and that stepBound equals the result.